Several source files each define their own copies of math constants such as pi and the square root of two. These copies can drift apart or be typed inconsistently. The constants should be defined once and shared by every file that needs them, with no change in numerical behaviour.

Right now this file defines its own file-local `kPi` and `kSqrt2` as literal doubles, next to `kInfinity`. Another `KexCalculate` source file repeats the same two literals beside `kLn2`. A detail header repeats them again, along with `kTwoPi` and `kDegToRad`. A fourth file has its own `kSqrt2`. Four hand-typed copies of the same value invite one to be mistyped someday. I'll move the shared ones into a single detail header inside `KexCalculate::detail` and include it where they're used. In this file I'll bring the names in with `using detail::kPi` and `using detail::kSqrt2`, so the rest of the code compiles unchanged.

Values that only one file uses stay where they are: `kInfinity`, `kLn2`, `kFourThirdsPi`. I need to check that nothing still defines a local `kPi` or `kSqrt2` that would clash with the using-declaration in the same scope. I also need to check that the header that loses `kTwoPi` and `kDegToRad` gets them from the new header. The values are the same literals, so results shouldn't move. The existing tests should pass bit-for-bit. A small check that `kSqrt2 * kSqrt2` is close to 2 would be cheap.